Several small frustrations with the editor window need fixing. If a file named at startup fails to load, the error box pops up before the main window exists. Long object names are cut off in the object list, and there is no way to read the whole name. Typing in the type or hex-type box pulls the focus back to the list after every keystroke, and undo then steps back one character at a time. The status line also never shows where the open file lives. Each of these should behave the way a user expects.

Right now `ReportError` is private and hands every message straight to `dialogs_->ShowError`. `LoadFile` is public and can run before `showEvent`, so a failed startup load puts a message box over a window that is not on the screen yet. I want `ReportError` public, backed by a small `PendingMessages` object that the constructor creates with a callback to `ShowError`. Before the window is shown it holds the message, and once the window is up it shows it as one box. If several errors pile up before showing, they probably should end up in that single box. I still need to check how `PendingMessages` learns that the window is on the screen.

The typing problem comes from `RefreshObject`, which always ends with `Names->setFocus()`. Each keystroke in `DTyp` or the hex-type field runs an edit cycle, the refresh steals focus, and `RunCommand` records each keystroke as its own undo step. I'll add a `keepFocus_` flag so a refresh made while the user types leaves the focus alone. I'll also add a `typingRun_` counter to use as the merge key, so one visit to a text box undoes as one step. `DTypChange` and `HexTypChange` gain a `typingRun` parameter that defaults to -1 for calls that are not typing. A shared `TypedChange` dispatches through a member-function pointer, so the two boxes don't each repeat the focus and run bookkeeping. `KeepingStoredFlags` probably stops a type edit from disturbing the flags that are already stored. `ShowFlags` should use `HexEdit->ShowText` instead of `setText`, most likely so that putting the flags on display does not look like user typing.

For long names, `RefillObjectList` can ask a `NameWidths` helper for the widest name in the current font. The designed width is 192 (`kNameColumnWidth`) and works as a floor, so the column is never narrower than that. The grid is touched only when the width actually changes. A new `NamesCellHint` gives each row a tooltip with the full name, the object number and the point count. It says "1 point" in the singular and returns nothing for row 0 or rows outside the records.

The status line is currently a `QLabel` whose text `UpdateStatus` builds by hand, including the locale formatting of x and z. I'll move that into a `StatusLine` widget that takes the name, the modified state, an optional world point and the map hint. The form then only computes the world coordinates and sets the tooltip to the native-separator form of `documentPath_`. The remembered open and save names move into a `DialogPlaces` object for the same reason.

While I'm in this header, `glyphButtons_` is a `QHash` keyed by object names, and `OnClick` looks buttons up by string. A misspelt name only shows up at run time. Putting the buttons in a `FormButtons` struct lets the rotation and calibration tables hold pointers to members, so the compiler checks every entry. `OnClick` then takes the button itself. `FloatField` and `IntegerField` switch to a `FieldPlace` argument to match. The layout code that builds the buttons and fields has to fill the struct in place of the hash, and I still need to check it.

Tests should cover these behaviours:
- An error reported before show opens no dialog until the window appears, and then opens exactly one.
- Several keystrokes in one visit to the type box undo in a single step, and leaving and coming back starts a new step.
- Focus stays in the box while typing.
- The name column widens for a long name but never drops below 192.
- The hint text reads as described, including the singular.
- The status tooltip carries the file path.